Every step in this surface library that prints messages is declared twice, once without a sink (printing on StandardMessages()) and once with a MessageSink& as its last parameter. Steps that also have an indexed form therefore come in four versions. Each extra version is a one-line forwarder, so the header and its sources are twice as long as they need to be, and the pairs can drift apart. I want one declaration per form, with the sink as an optional last argument. Existing calls, with or without a sink, must compile and behave exactly as they do now.

Today every printing step has a no-sink overload whose body forwards to the sink overload with StandardMessages(). This covers Cosinus, OneLine, AlmostOneLine, FindCotangentInTheTriangle, Initialize_DiffMiddle, MinimalizeSurface, SwapEdgesUntilStable, EdgeSwapping, Laplasian, AreaMinimazing, AddOrientation and PropageOrientation. Where an indexed form exists, the non-indexed sink overload builds a TriangleIndex with BuildTriangleIndex and calls the indexed one. For Laplasian, AreaMinimazing, SwapEdgesUntilStable and EdgeSwapping it passes vp.size(), and for AddOrientation and PropageOrientation it passes 0. The no-sink versions add nothing except the choice of StandardMessages().

A default argument expresses that choice directly. I will declare each sink parameter as MessageSink& msg = StandardMessages(). The old forwarders already pass StandardMessages() into a MessageSink& parameter, so it returns an lvalue reference, and binding the default to a non-const reference is fine. The header comment needs to change too: it should stop describing two forms of the same name and say that the sink defaults to StandardMessages(). The other option would be to keep the forwarders and drop the explicit-sink overloads, but that would lose the ability to redirect output. Tests and callers that capture messages need exactly that.

I need to check overload resolution, because the indexed and non-indexed forms now differ only by the idx parameter before the defaulted sink. A four-argument call to Laplasian or a three-argument call to AreaMinimazing can only match the non-indexed form, since the indexed form needs idx. A five-argument call that passes a TriangleIndex cannot bind to the non-indexed form's MessageSink& slot. The same applies to SwapEdgesUntilStable, EdgeSwapping, AddOrientation and PropageOrientation. So no call should become ambiguous. One thing breaks: any code that takes the address of a no-sink overload. I still need to search for that.

In the sources, I delete the no-sink forwarders, and the sink-taking definitions must not repeat the default. The non-indexed forms that build an index stay. I will group them after the indexed definitions, under a short comment saying that each one builds the index for the one call. This has to cover the sweep file, the edge-flip file, the geometry helpers and the orientation file. The Initialize_DiffMiddle forwarder also has to go wherever it is defined, or a leftover definition that nothing declares will stay in the program. StandardMessages() must be declared before this header uses it as a default. It is probably reachable through the included header, but I should confirm.

Behaviour should not change. A call without a sink still prints on StandardMessages(), and a call with a sink prints only there. Cosinus is still evaluated a second time in OneLine and AlmostOneLine when the first test fails. AddOrientation still orients through PropageOrientation with the same index. The message texts, such as "WARNING(23): We've got cosinus out of [-1,1].\n" and the SwapEdgesUntilStable warning after maxPasses passes, stay unchanged.

Tests should pin down several things. Every step must compile and run both with and without a sink argument, with and without an index. A call without a sink must write to StandardMessages() and not to some other sink. A call with a captured sink must receive exactly the texts above, for example Cosinus when the cosine falls out of [-1,1]. The indexed and non-indexed forms of Laplasian, EdgeSwapping and AddOrientation must give identical surfaces on the same input. Existing call sites must still build without edits.